The public find window ("查找") only searches the rows a list has already read from the server. A list opens with a small packet of rows, and an item further down the query is reported as "数据没找到" even though it exists. The search should cover every row of the query. It should read on past the rows held, the way scrolling down would, and stop as soon as a match turns up. A search with no match should read everything and then report not found without moving the cursor. The user should see a busy cursor while it runs, and it should not issue thousands of tiny requests on large tables.

Today `search` builds a start row from the current row (or 0) and calls the static `findRow` on the dataset. `findRow` only walks the records the `ClientDataSet` currently holds. When the dataset was opened with a small `packetRecords`, anything past that packet is invisible, so the user gets the not-found message for items that exist. The cause is that nothing ever asks the dataset to `fetchMore` during a search.

I'll keep `findRow` pure, because it is already public and tested, and wrap it in a fetching loop. The loop searches from `from`. On a miss, if the dataset isn't `allFetched`, it reads another packet and searches again. The next pass starts at the old record count, so rows already checked aren't scanned twice. Fetching one packet at the dataset's own size would be the obvious move, but with a packet of 7 or 50 that means a huge number of round trips on a big table. So the packet doubles each time: it starts at max(packetRecords, 50) and is capped at 1 << 20. The caller keeps the packet size between calls. The dataset's own `packetRecords` has to be restored afterwards, even on an exception, so I set it temporarily under a `qScopeGuard`. A `CursorGuard` gives the hourglass for the duration.

Edge cases: empty text or an unknown field returns -1 before any fetching. If `fetchMore` reports nothing and the record count hasn't grown, I stop and return -1, so the loop can't spin forever. A negative start is clamped to 0. The comment in `search` says rows are read without moving the cursor, and the not-found path relies on that. So I need to confirm `fetchMore` really leaves the current row alone. The header needs declarations for the two new static helpers, and the source file needs the include for the cursor guard.

Tests against a real server with `packetRecords` 7 should pin down several things. Finding the max code via the window lands the cursor on it with no message. A text nothing matches leaves `allFetched` true and the cursor on the first row. `packetsRead` stays near the doubling count and well below rows/7. `packetRecords` is back at 7 afterwards. A match within the held rows returns 0 without growing `recordCount`.